The table-driven tests in the typhoon info test, `categories` and `displayName`, each declare a one-off local `Row` struct before their row arrays. The other test files are moving to one compact style for small inline tables: a plain array of pairs or tuples, unpacked with structured bindings in the loop. These two tests should read the same way. The column meanings now live in the struct's field names and comments, so they need to stay visible. The rows checked and the assertions made must not change.

Right now `categories` declares a `Row` struct with four fields: category, header, text and isTyphoon. The comment on header says nullptr means no header entry. The test fills a `const Row rows[]` and loops with `const Row& row`, reading `row.header`, `row.category` and so on. `displayName` does the same with a struct of number, category, name and expected, where a nullptr name means none. Both work. The trouble is consistency. Elsewhere, table loops are becoming arrays of `std::pair` or `std::tuple` of plain C types, unpacked with `for (const auto& [a, b, ...] : rows)`. A local struct type per test is extra ceremony for tables this small.

I'll turn each `Row` into a `std::tuple` of the same element types. That is three `const char*` plus a `bool` for categories, and four `const char*` for displayName. The loop variable becomes a structured binding that reuses the old field names, so the bodies only lose the `row.` prefix. Because the names match, every call site keeps its meaning: `QString::fromUtf8(header)`, `QLatin1String(category)`, the `header ? specs : QList<TyphoonSpecEntry>{}` choice, and the `if (name)` guard. The field comments carried the nullptr conventions, so I'll keep them as a single comment above each array that lists the columns in order. I considered Qt's `_data`/`QFETCH` mechanism, which another test file is dropping, but it would make these tests longer and it doesn't match the direction the other tests are taking. `std::tuple` needs an explicit `#include <tuple>`.

For edge cases, a nullptr `const char*` must still reach `QString::fromUtf8` in categories, which yields an empty string when there is no header. That is unchanged, because the value passed is the same pointer as before. The ternary still tests the pointer, not the string. The aggregate brace initialisers `{"TS", nullptr, "台風", true}` work for `std::tuple` just as they did for the struct, since its constructor isn't explicit for these types. The `bool` literal still binds to the last element. Row contents and order stay exactly the same. That includes the rows where the header overrides only the text, the leading-space number, and the number beyond 64 bits.

Nothing outside these two functions needs to change apart from the `#include <tuple>`. There is nothing new to test, because the assertions are the same QCOMPAREs on `categoryText`, `isTyphoon` and `displayName()`. What matters is that the suite still compiles and passes with the same rows, so I'll check that all of them are still iterated.